The connection pool tests depend on real time. They sleep to let a holder take its connection, sleep so that waiters queue in order, and sleep for whole idle and lifetime periods. They also assert wall-clock bounds, for example that 25 statements finish within two seconds and that a time-out lands between 250 ms and 1 s. On a loaded machine these tests fail spuriously, and on any machine they are slow. I want the same behaviours checked by events and by the pool's own clock, so that the tests pass regardless of machine speed and run quickly.

Today `hold` takes a duration and sleeps inside the statement to keep a connection busy. The tests then sleep on the test thread (50 ms, 10 ms between waiters, 500 ms and 1000 ms for idle and lifetime) and hope the pool has reached the intended state. The concurrency test measures elapsed time with `Clock` and asserts it is under 2000 ms. `AcquireTimesOut` asserts the wait lasted at least 250 ms and less than 1000 ms. Each of these is a race against the scheduler, and the bounds are either loose enough to prove little or tight enough to fail on a slow runner.

Two later tests already show the fix. They set `options.clock` to a `test::ManualClock`, and one holds its connection on a promise rather than a sleep. So I'll make those tools general. A small gate type wraps a promise and a shared future, and its destructor opens it. That way a statement blocked on a connection thread is released even if an `ASSERT` ends the test early. Each statement captures its own copy of the shared future, so nothing dangles once the gate is gone. `hold` loses its duration and only runs `inside`. A `hold_until` helper starts a holder and returns only after the statement reports that it has the connection, which replaces the 50 ms guess.

Ordering among waiters needs a different signal. `start` posts the coroutine to `callers`, and `run` asks for a connection at once, so a caller that must wait enters the pool's queue in asking order. If I post a no-op to `callers` and wait for it, every caller started earlier has asked by then. That is `settle_callers`. It relies on `callers` running its work in post order on one thread, and I should confirm that is how it is set up. With it, `WaitingCallersAreServedInOrder` no longer sleeps 10 ms per waiter.

For the ten-connection test, the statements block on the gate instead of sleeping. I wait until ten are inside, using the `within` poller, now moved to file scope, since it is only a generous bound. I settle the callers so all 25 have asked, check that `pool->size()` is 10, and only then open the gate. That states the real claim: no eleventh connection opens while fifteen callers wait, and waiting does not block the caller thread, because the tenth statement could not start otherwise. The elapsed-time assertion goes away.

`AcquireTimesOut` moves to the manual clock and pins the deadline exactly. I advance 299 ms and expect the waiter still pending after 200 ms of real time. I then advance 1 ms and expect `kPoolTimedOut` within five seconds. The 200 ms wait is enough only if the pool's deadline timer rechecks the clock at least every quarter of the time-out. I'll note that assumption in a comment and check it against the pool. The idle and lifetime test also uses the manual clock. Advancing the idle limit should empty the pool, polled with `within` because the closing happens asynchronously. Advancing 799 ms should still reuse the marked connection, and one more millisecond should replace it. That exercises the boundary instead of sleeping past it.

What the tests must pin down: the connection cap under load, FIFO service, the exact acquire deadline, and the idle and lifetime edges. All of it should be driven by gates and the injected clock, with real time used only as a generous bound for slow machines.